Several sources in the RAR support code and its tests drift from the project's formatting style. Some lines run past the column limit, such as the `RarCallback` calls in the `CallbackGuards` test and the callback calls in the fake library. Some trailing comments no longer line up with their neighbours. The goal is to bring these files back in line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable changes and any format check passes.

In the `CallbackGuards` test, each `RarCallback` invocation outside the `kData` loop is written as one long line: the message, the context pointer cast, the data or buffer cast, the count, and the expected result. The two `kNeedPasswordW` checks and the first `kProcessData` check are the worst. The loop over `kData` already breaks before `d.result`, but its first line still overflows. The fake library's `AskPassword` and `Process` calls overflow in the same way. In the header and the fake state structs, the trailing comments have drifted out of alignment. This probably happened because these files were edited without rerunning the formatter afterwards.

I want to run the project's formatter over the affected files rather than wrap lines by hand. That way the result matches exactly what the tool would produce, and the next run leaves the files untouched. This is why some choices look slightly odd but are intentional. `EXPECT_EQ` puts its expected value on its own line. One `!=` comparison is broken just before the `0`. The `ProcessFileWFn` alias gets one parameter per line. The enum and member comments are realigned to a common column. The `Folder` helper in the library test becomes a normal multi-line body, and a streamed failure message moves to a continuation line. Hand-tuning any of these would only be undone by the next formatter pass.

Nothing semantic may change. The callback messages, casts, counts (9, each `d.n`, 5, 0), expected results (0 and -1), and the `kData` table values must all stay exactly as they are. No struct defaults, enum values, or `static_assert` sizes move either. Only whitespace and comment placement change. No new test is needed. The existing `RarArchiveTest` and `RarLibraryTest` suites should pass unchanged, and rerunning the formatter should produce no further edits.